The database import window always opens without a folder chosen, so each time users have to browse again to the place their backups come from, usually the same place as last time. The window should open at the folder of the last import, and that folder should still be remembered after the program restarts.

Today TForm_ReservBD takes only the database, the messages and a parent, and it keeps nothing between openings. Button1Click reads sourceDirectory() and starts an ImportThread. The folder is lost when the window closes. The program already has a configuration file (IniFile), so I pass it in as an optional pointer after parent. Because it defaults to null, existing callers and tests keep compiling. The window also needs a member for it and a helper, rememberSource. On opening, I read the saved folder and apply it only if it still exists. I write the folder when an import actually starts, not on every selection. I save the file only when the value changed and the file has a path.

provideTransferWindows has to take the ini and pass it to the N18 window, and Program passes ini_.get(). While I'm in Button1Click, I clear the gauge, stage and summary after the running check but before the source and port checks, so a refused attempt does not show the previous count. A Refused result resets them too. A test should import, reread the ini from disk, and confirm that a new window opens at that folder. It should also confirm that a refused import leaves the summary empty and the gauge at 0.